The shaft calculation should be available as a single computed value built from the inputs alone, with per-mode support reactions, the bearings' static check, and the printed rows included. Then the views, the report and the store all show the same result instead of each reading pieces separately.

Reading the required life per support with its own call is also awkward; it should come with the rest of the inputs.

Today this header describes the calculation as something that reads its inputs from the store and writes results back into the result tables in one transaction. It names the mesh forces, equivalent projections, support reactions, bearings and optional moment diagrams. Outputs probably reach into the store or recompute pieces on their own, and the required life is read through separate helpers like readRequiredLife. I want the calculation to become one value computed from a SchemeInputs gathered by readScheme. That value would also carry the reactions per mode, the static check and the view/report rows, so every output only formats it.

I prefer this to adding more targeted store reads, because one snapshot of inputs keeps the outputs consistent. The transactional write-back, where stale results are removed, stays as it is. The store test should now check through readScheme that supports[1].requiredLife holds the written value and that supports[0].requiredLife is empty.